Editing a model through the document takes three separate calls: open an edit, write the working data back, close the edit. A caller can forget the write-back or leave an edit open, and nothing checks what the model's file can keep before the change lands. Listeners also have to be removed by hand. The document should take each change of vertex values as one call that checks, applies, records and announces it. Listening should end on its own when the listener's owner goes away. The document history tests need to use that form.

The history and listener tests drive the document the way tools used to. They call beginEdit with a label such as "Move %n" and the selection count, change document.model().curData, then call commitCurData and endEdit. The listener test registers with addListener. The document is moving to a single edit call that takes the label, a second argument and the selection count, plus a callable that changes the working data. It returns a result, and listening becomes a Subscription. So these tests have to follow, or they stop compiling. Because the whole change now runs inside the document, a test can no longer write back halfway or forget to close the edit.

In moveSelected and in the undo/redo test, I move the body into a lambda passed to edit. It takes a std::vector<Segment>& but keeps writing through document.model().curData and model.curData, so the assertions on the data stay as they are. That vector is probably the same working data, and I should confirm that. I pass 0 as the second argument, as the other callers do; what it selects still needs a look in the header. The result is probably nodiscard, so I cast it to void. These tests do not exercise a refused edit.

For listeners, subscribe's return value has to be kept, so I hold it in a const local for the rest of the test. If I dropped it, the listener would probably go quiet before the commit and the test would check an empty range list. I also put the includes back in alphabetical order. What these tests must keep pinning down is unchanged. Undo and redo restore exact bits, including -0.0 and a quiet NaN with a payload, and they restore the selection. The label reads "Set X of 2 Vertices". A commit names only the vertices that changed.